A dotted curve that falls steeply away from a peak's top, just above a grid line of its own colour, gets traced as if it were hidden under that line. The traced height comes out about 5 px off. When a dashed curve's bare run is longer than any gap between its dashes, the curve has left its course and should not be taken to run along the next line it meets.

In HeightAt, when no candidates are found and the slope is nearly flat, the follower treats the curve as running along a line and hidden under it. A solid curve is refused this once bareGap reaches kBareBeforeLine. A dashed curve, though, is always allowed, because its gaps naturally show background. At a dotted peak's top, the course carried on flat finds no dot for a dozen columns and then meets a grid line, so the curve is wrongly placed under it.

The fix is to set a bound for dashed curves from their own measured gap: they count as gone from the course once bareGap reaches dashGapPx + kBareBeforeLine. Where the gap is unknown (0), I keep the old permissive behaviour. To do this, Parameters needs a dashGapPx field. SnapToCurve fills it from CurveTexture through a new GapPx accessor. The test fixture measures it with DashAt when it is not given. A new test row with the dotted peak over a grid line should pin down the correct height.